Several astrology display windows (fashion, gift, and others) each repeat the same steps when a reading is shown: pass the sign and profile to the profile tab, fill every bound widget from the reading, then pick the tab the reading opens on. Each window also keeps its own fill table. This boilerplate is duplicated across windows and easy to get slightly wrong. The shared display machinery should own the reading and its fills, so that each window states only what is particular to it. What the user sees must not change: each reading still opens on the same tab it does today.

Today frmFashionAstrologyDisplay::showReading takes a FashionReading. It calls profileTab()->showProfile with the sign and profile, then m_fills.show(reading), then tabs()->setCurrentIndex(0) so the reading opens on "Sun Sign Profile". frmGiftAstrologyDisplay does the same with reading.row.profile and index 1. The travel and financial windows derive from DisplayWindow and register their widgets into their own m_fills. So every window carries its own copy of the fill table and the same three-step show sequence.

I am moving that shared part into a base, ReadingDisplayWindow, which owns the fills and the current reading. Subclasses reach them through fills() and reading(). The base fills the widgets and then calls a filled() hook. That way a window overrides only the part that is its own, not the whole show sequence, which could drift from window to window. The profile tab and the opening tab are folded into one showProfile(sign, profile, index) helper, because these windows always set both together. For the fashion window, filled() becomes a single call: showProfile(reading().sign, reading().profile, 0). Windows without a profile tab, such as travel and financial, probably only need the base-class switch and the fills() rename. Any leftover filling there should be checked.

Ordering needs care. Today the profile tab is set before the fills run. With the hook, the fills run first and the profile after. That is harmless only if no filled widget depends on the profile tab's state. I believe none does, but it is worth a look. The hook also has to run after reading() is stored, or it would read stale data. All the widget registrations move from m_fills.add to fills().add, with unchanged signatures, including the member-pointer, nested-member and lambda forms.

A test should show a fashion reading and a gift reading. It should check that the labels and boxes hold the expected row text, that the profile tab shows the reading's sign and profile, and that the current tab index is 0 for fashion and 1 for gift. It should also show a second reading after the user has switched tabs, to confirm the index is reset each time.